The feed marks a competitor's last sector time as a personal best or a total best whenever it equals the stored best for that slot. That holds even when the slot lies beyond the sectors the competitor has actually seen, or when the best is an empty 0. The feed then shows flags that no one earned. A sector time should carry a flag only when it matches a real best.

At present BuildFeedRow compares the hit's sector time with bestSectors[slot] and with runBestSectors[slot] and nothing else. The slots past sectorsSeen still hold whatever an earlier calculation left there, so a stale 23000 can make a fresh 23000 read as a personal best. A slot that was never filled is 0, so a 0 sector time matches it and gets flagged as well. I guard the personal-best check with n <= sectorsSeen and a nonzero best, and the total-best check with a nonzero run best. Clearing the stale slots whenever sectorsSeen shrinks would be the other option. It touches more code paths, though, and the check at the point of use is the place where it matters.

In the feed table tests I add two cases. The first leaves bestSectors[0] at 23000 with sectorsSeen at 0. The second sets the latest hit's sector, the competitor's best and the run's best all to 0. For both cases the expected last_sector_1 row carries only the time and no flag.